Every new graph point shifts the whole graph buffer (8193 points) one place under CommandLock. That costs a large copy on each point added and keeps the lock held while it runs. Adding a point should cost about the same no matter how large the buffer is. Readers must still see point 0 as the newest. Clearing the graph and copying a view for painting must keep giving the same results.

Today AddGraphPoint memmoves GraphBufferSize-1 points up by one under CommandLock, then writes the new point at index 0. CopyGraphView relies on that layout: it copies n points straight from GraphBuffer[historyOffset] with one memcpy, and it reads newestTime from index 0 and spanEndTime from index lastIndex. I am turning the buffer into a ring with a GraphHead slot for the newest point. A new point goes into the slot before the head, which is the oldest point's slot, so a full buffer drops its oldest point without anything moving. GraphSlot(age) maps an age to a slot by wrapping once, which is enough while age stays below GraphBufferSize.

In this file the copy now has to handle wrap-around. The view's points lie in at most two contiguous runs: one from GraphSlot(historyOffset) to the end of the array, and one from slot 0. The time lookups go through GraphSlot as well. ClearGraphBuffer resets GraphHead along with GraphCount. Any other code that indexes GraphBuffer directly still needs a look. A test should fill the buffer past its size with timestamped points. It should then check that a view whose span crosses the array end comes back in newest-to-oldest order, with the right newestTime and spanEndTime, both before and after a clear.